Each time a teacher imports students from an Excel or CSV sheet, the wizard starts blank. The CNP column and every field page (which column, which mode, the texts for boys and girls, whether to import the field at all) must be chosen again, even when the sheet has the same headings as last time. Schools often reuse the same spreadsheet layout, so this repeats work and invites mistakes. When a sheet's headings match those of an earlier finished import, the wizard should propose the earlier choices. An import that is cancelled should leave nothing remembered.

Right now the wizard reads the chosen sheet in CitesteFoaiaAleasa. It builds m_coloane and the column selector, and then the CNP page and the field pages show their defaults. After a successful Importa, nothing about the user's choices is kept. The next run over a sheet with the same layout gives no hint of what was chosen before. The need is a memory keyed on what identifies a layout, and the sheet's heading row is the natural key. The headings are the texts of the last ignored row that comes before the first kept data row. I key the store on a digest of those texts and also keep the full heading string inside the key. That way two heading sets with one digest are still told apart when the choices are read back.

The choices are saved only after Importa gets past the early-return path for a stopped import. A run the user cancels with "Renunt", or one stopped partway, does not overwrite good choices with half-made ones. They are proposed right after the sheet is read, so the CNP page is already filled when the user reaches it. Registry errors in either direction should only warn through AvertizeazaRegistru. A broken store must not block an import. Empty headings mean nothing is stored and nothing is proposed.

For the field pages, each page gets a way to take a TMapareCamp. Only the parts the user chose are applied: mode, column, constant, the girls' and boys' texts, and NuImport. The page's key, form and limit stay its own. I match remembered entries to pages by the full page key. A page with no remembered entry keeps its defaults.

The test goes inside the existing full-import case and needs a helper that runs the wizard only up to pgCnp. After the first import succeeds, a fresh wizard over the same CSV should show "A" as the CNP column. C_NUME_L1 should be imported as the second part from column B. C_FILIERA should come from the CNP with "baiat"/"fata". C_PROFILUL should be not imported. Then a second file with different headings, "Cod;Elev", is taken to the CNP page, given a column, and cancelled. The dialog must be Rejected, and MapareRetinuta must return nothing for {"Cod","Elev"} while still returning choices for {"CNP","Nume","Specializare"}.